The main form's status bar is built in the source file that holds the menu construction, while the helpers that write into its panels sit in a separate "status bar" section of another file. Anyone changing the status bar has to look in two places, and the menu file carries code unrelated to menus. The status bar setup should live next to the rest of the status bar code, and the bar must look and behave exactly as it does now.

Right now TmainForm::buildStatusBar sits just after buildMenus in the menu file. It creates the QStatusBar with the size grip off and adds four sunken-panel QLabels named statusPanel0 to statusPanel3. The first three get fixed widths of 250, 150 and 250, and the last gets a minimum width of 50 plus a stretch factor of 1. It installs the form as event filter on each panel and on the bar, and adds the bold red modifiedLab as a permanent widget. It also starts a QTimer that calls showModifiedMark every 400 ms. Meanwhile setStatusText and the other panel helpers live under the "status bar" section of this file. I want the builder in that section, so all status bar code is in one place.

I'm moving the function body unchanged rather than rewriting or splitting it. Nothing about the behaviour is wrong, and a move keeps the change easy to review. This file then needs the named helper header and QTimer included, since the builder uses named<> and creates the timer. In the menu file, I still need to check whether named<> or QTimer are used elsewhere before dropping any includes there. I'll leave them alone unless they are clearly unused. The header declaration doesn't change, and the call site that invokes buildStatusBar stays as it is.

A test should pin down that nothing changed. It should look for the four statusPanelN labels by object name and check their fixed and minimum widths. It should check that modifiedLab exists as a child of the bar and that the size grip is disabled. It could also check that the modified mark updates when the timer fires.